The JSON and JUnit report files (QEL_TEST_REPORT) keep each test's log in full, however large it is. A test that prints a lot can make these files grow without bound. Users want a setting, QEL_TEST_REPORT_LOG_LIMIT, that caps how many bytes of each test's log the report files keep, with 0 meaning no limit. Without it, a default of one mebibyte should apply, and a malformed value should stop the run with a clear message.

This header names the environment variables the runner reads, from kShuffleVar through kReportVar and kRunnerTimeoutVar. It also holds the doc comment that lists what the settings read. The parsed request, ReportFileRequest, is getting a log_limit field next to json_path and junit_path. Its name then needs a constant here beside kReportVar, so the parser and the fuzz target's settings table can refer to it instead of spelling the string. The comment describing the report-files setting should now say that it also governs how much of each test's log those files keep. A separate variable fits better than a suffix inside the QEL_TEST_REPORT value, which already lists files as "junit:a.xml".

For the edge cases, I want to accept only plain decimal digits. An empty value, "1k", "-1", "+5", "1.5" and " 5" should each fail with "QEL_TEST_REPORT_LOG_LIMIT is `…`, should be a whole number of bytes (0: no limit)." An overlong number is held at INT64_MAX, and 0 means keep everything. Tests should pin the unset default of 1 << 20, an ordinary byte count, 0, and the overflow clamp. They should also check that a malformed value stops a listing just as it stops a run.